The command `keyfarer --class-csv` run without a folder argument only finds the class folder through the KEYFARER_HOME variable or the default per-user location. On a school server an admin wants to name the class folder once, for every user, in the machine-wide settings file (`keyfarer.conf`, key `WorkingFolder`, under the system XDG config folder). A user's own settings file should still win when it names a usable folder. When it names something unusable, such as a relative path, Keyfarer should fall back to the machine setting rather than fail. It should also say which file held the bad value and why it was refused.

Today the working folder has a single default, `WorkingFolder::defaultLocation`. It takes KEYFARER_HOME when that is set. Otherwise it takes `keyfarer` under the generic data location, normally ~/.local/share/keyfarer. No settings file is consulted. So when an admin prepares a shared class folder, the only way to point every account at it is to set an environment variable for each session, and cron jobs running `--class-csv` make that awkward. That default is going away from `WorkingFolder`. I still need to check where the new lookup through the settings files lives and in what order it consults them. The behaviour this test file must pin down is the headless command reading it.

The test helper `runProgram` always inserts KEYFARER_HOME with the home it is given. That defeats any settings lookup, because the variable takes precedence. Merely skipping the insert would let in whatever KEYFARER_HOME the developer's shell carries. I'll make the helper remove KEYFARER_HOME first and insert it again only when the home is not empty. An empty home then means "let the program find its folder itself". The helper also needs to set arbitrary extra variables, here XDG_CONFIG_DIRS and XDG_CONFIG_HOME, so the child process reads settings from temporary folders instead of the real /etc/xdg and ~/.config. I'll add a list of name–value pairs before the time limit. The one caller that passes a limit, the hostile-files test with 5000 ms, then has to pass an empty list in that slot.

The new test builds a class folder fixture holding one student file, Ann.stu. It makes a temporary root with `etc/xdg` and `home/.config` inside. It writes a machine `keyfarer.conf` whose `[General]` section sets `WorkingFolder` to the fixture's path. It writes a user `keyfarer.conf` that sets it to `my class`, a relative name. It runs `--class-csv` with no folder argument, no KEYFARER_HOME, and the two XDG variables pointing at those folders. Writing the files needs `writeBytes`, so this file includes the shared FileBytes header.

The edge case I care most about is the unusable user value. A relative name like "my class" must not be taken against the current directory, and it must not abort the command. It should be passed over, with the machine value used instead. The report has to name the file that held it, or an admin reading a cron mail cannot tell which of several config files is at fault. Standard error is bytes, so I compare against `QFile::encodeName` of the user file's path rather than a QString. The reason must read `"my class" is not a full path`, since I match that text exactly. The language stays "C" so the wording is predictable.

What the test asserts: the exit code is 0. Standard output starts with the `Student,` header and contains a row beginning `\r\nAn,`-style with Ann's name, `\r\nAnn,`, which proves the machine folder was really read. Standard error carries both the user file's name and the reason. I use QVERIFY2 with the captured output as the message so a failure shows what the program actually printed.

Other tests elsewhere cover the changed folder preparation: a prepared, empty folder or one holding only student files gets filled, while something that is no folder is refused. This test stays about the lookup order and the report. Probably worth checking later: a user file naming a valid full path should win over the machine file, which this case does not exercise.